In the roots exercises (topic 58), some generated equations currently show the root of a mixed number, for example a square root of 1 3/4. This clashes with what the roots topic teaches: a fraction under a root stays improper (7/4). Every root shown during the worked solution, at every level, should hold an improper fraction or a whole number, never a mixed number.

When a fraction ends up under a root in a step, the display probably formats it the way ordinary results are written, as a whole part plus a proper fraction. That is fine for a final answer like "x = 9/4 = 2 1/4", but under a root it is wrong for the topic. The value to fix is the one inside the root, not the last line, which can still give the mixed form after the improper one. I still need to find where root arguments are formatted and make sure they keep the improper form. The roots that other topics show may also need a look.

For the test I read the display back with read_lines from the display reader and look at every token of kind ReadToken::Root. This checks what the student actually sees, not an internal value. For topic 58 I go through levels 0 to 2 and each seed up to kSeeds, with the seed derived from seed and level, and work each exercise to the end. A regular expression for an optional minus, digits, a blank and then digits/digits catches a mixed number in the trimmed token text. A test that never meets a fraction under a root would pass without checking anything, so I also count the root tokens that contain a slash and require more than 50 of them.